The fixed-text page tests spread one behaviour across two slots. One test covers editing and leaving the text fields. A separate test, callUpFieldAndUpDown, builds its own fixture and activates its own window only to check one thing: leaving the call-up field sets the up-down to a valid number and to nothing else. That check belongs with the other focus-leaving checks. I want it folded into the editing test, and the editing test renamed so its name says it covers both editing and leaving fields. The assertions themselves should not change.

Today TestFixedTextPage has an `editor()` slot. It builds a PageFixture, activates the window, edits fields and moves focus between them, then checks what the store holds, for example that text(2) becomes {"", "def"}. The separate `callUpFieldAndUpDown()` slot repeats the same setup: a fixture, setActiveWindow and qWaitForWindowActive. It then clicks the FTSelect up button and expects txtFTAbruf to read "1". For each of "42", "abc" and "128" it focuses the field, sets the text, moves focus to the up-down and expects its value to be 42. Both slots test the same thing: what happens when focus leaves a field. Keeping them apart doubles the window-activation setup, and the call-up check has no reason to stand alone.

I'll move the call-up block to the end of `editor()` and rename the slot `editingAndLeavingFields()` so the name covers both parts. Then I'll drop `callUpFieldAndUpDown()` from the slot list and delete its body. The other option is to leave both slots and pull the shared setup into a helper. That keeps two tests for one concern and adds code for nothing, so merging is simpler. The local `field` variable becomes `callUp` so it doesn't blur with the `p.field(n)` calls used earlier in the same function. The comment moves with the block and now talks about the call-up field, since it no longer heads its own test.

One thing to watch is that the block now runs after earlier focus changes on the same page. Focus last sits on field(1), and the block sets focus explicitly on callUp and then on select for each typed value, so the earlier state should not matter. The up-button click still starts from whatever value FTSelect holds after the editing steps. I expect that is still zero, so the click gives "1", but I need to check that none of the earlier editing touches FTSelect.

The assertions stay exactly as they are. The field reads "1" after one up click. Typing "42" and leaving the field sets the up-down to 42. Typing "abc" or "128" and leaving leaves it at 42, so non-numbers and out-of-range values are ignored. Only the slot declarations in the class need to change to match.